When a virtual bus hub sends a line that is not a frame, the CLI's can-send and can-dump commands can have their bus brought down, and can-dump can then hang instead of ending. A stray line from the hub should not take the bus down. can-send should ignore it and still send its frame. can-dump should report the dropped line on stderr and keep dumping. Neither command should ever spin endlessly on a device that is no longer connected.

In Can_Dump, the framesReceived handler loops while `!done && device->framesAvailable()`. A QCanBusDevice that has dropped out of the connected state keeps its pending frames but no longer hands them out. So once the device falls over, for example after choking on a line from the hub that is no frame, framesAvailable() keeps answering true and the loop never ends. I add `device->state() == QCanBusDevice::ConnectedState` to the loop condition, as the emulator's Can_Frames does. Whatever frames remain are lost with the device, and that is acceptable.

The root cause is the line that is no frame. The emulator now installs Guard_Virtual_Bus_Lines right after a successful connectDevice(), and I do the same in both commands: after connectDevice() and before QCoreApplication::exec(). can-send has no use for other traffic, so it passes nullptr and only keeps the bus up. can-dump passes a callback that prints "qcx3310-cli can-dump: <bus>: the bus hub sent a line that is no frame, dropped: '<line>'" to stderr, with the junk read as Latin-1. That keeps stdout clean for frames. I still need to check how the guard behaves on a bus that is not virtual; presumably it does nothing there.

Tests should feed a non-frame line through a virtual hub. can-dump should print the stderr notice and go on to dump later frames up to its count. can-send should still report the frame written. A dump whose device disconnects must end rather than hang.